The round-trip test, in which two images go from station A to station B's viewer, spells out two sequences inline. One is how the person answers the address-book dialog and the follow-up "add this address?" box. The other is the checks on B's outcome line and hidden trace pane. The same patterns are wanted in other tests, and repeating them inline invites drift. Each step should read as one named intent with its explanation attached. The test should still check exactly what it checks today.

In the round-trip test, station A types B's address, reader@site-b.org, into frmAddressBook's txtSendTo. It presses cmdOK, then answers a QMessageBox with Yes because the address is new in A's book. Two person.expect calls and a comment do this inline. Later, after B downloads, six lines check three things. B's outcomeText starts with "All files extracted. ". It contains "2 images". The lblInfo QPlainTextEdit is not visible. The first two checks each call stationB->outcomeText() twice, and the explaining comments sit above and beside the calls.

I'll lift these into two free functions next to expectTheViewerHoldsAnonymizedCopies, which already lives in this file as a helper. expectNewRecipient(person, address) queues the dialog answer and the Yes on the box, in that order. Order matters because ModalAnswerer probably works through its expectations in sequence. expectOutcomeOfTwoImagesInTheViewer(station) takes a frmTest& and reads outcomeText once into a local, then makes the same three EXPECTs. Each comment moves to the top of its helper, so the intent travels with the code.

Making the outcome check a fixture method was another option, but these are plain TEST cases, and a file-level function matches the existing helper. I also thought about passing the expected image count as a parameter. Only "2 images" is asserted today, so I keep it fixed in the name rather than invent a generality nobody uses. The trace-pane check loses its streamed message "the trace pane stays behind Details". The helper's comment says the same thing, so a failure there just reports the bare EXPECT_FALSE. I accept that.

Nothing in behaviour should move. The dialog answer still goes in before cmdSend is clicked, so it is waiting when the modal opens. The txtMsg ASSERT and the EXPECT_EQ on A's outcome text "2 file(s) sent to reader@site-b.org." stay where they are. I'm dropping the one-line comment above that EXPECT_EQ, since the expected string says as much. On B's side, the person.seen count of 3 and the "1 files downloaded." text are unchanged. The statusText check also stays inline, before the helper call. The helper's startsWith check overlaps it, but keeping the status check separate keeps its distinct message.

A related refactor in another test turns the misdirect recipient cases into a reusable table. These helpers serve the same purpose for the happy path here. The test itself is the check that nothing changed. It should still pass, still see exactly three boxes, and still fail if the outcome line loses its prefix or the image count. It should also fail if the trace pane shows without Details. A later test that sends to a new recipient should be able to call expectNewRecipient instead of copying the two expectations.